When the author or notes typed into the preset browser cannot be written back, the user needs to learn why. For a preset deep in the folder tree, that reason has to survive even when the status line is cut to fit its width at scale 1. Three faults must each be covered: the preset file removed, a folder put in its place, or a write refused for size. The message should name the preset file first, then give the reason, then say what was being done and where, with the path starting below the preset folder. Typed details lost when the editor closes should also be reported, once.

The browser can already refuse stores and pastes with a status line: for example, "Cannot save \"Big.kvpreset\": it would grow past the 4 MiB a preset file may hold". I am not sure how a failed store of typed details reads today. It probably carries a long path or puts the path before the reason. If so, a preset under something like User/Sketches/2026/Evening Pads/Drafts pushes the part that matters past the visible edge once the line is cut. The line I want is "Cannot store the details of \"<name>.kvpreset\": <reason> (<doing> \"<path below the preset folder>\")". With the reason right after the short file name, truncation eats the location and leaves the explanation.

I could widen the status line or wrap it instead. That fights the layout, though, and still fails for deep enough trees. A path relative to the preset root also keeps the home directory out of the message. The operation word matters as well. Each fault fails at a different step: a missing file fails on "opening", a directory in its place on "reading" with "not a regular file", and a file-size limit on "writing" with "file too large". Naming the step tells the user where it broke. I deliberately avoid permission-based faults, because they do not bind root and would pass vacuously in some environments.

The size case needs a scoped limit on file size that is active only around the commit. It is probably a small test-support helper that also keeps the signal from killing the process, so the write fails with an error instead. The same refusal must reach the places where details are stored on the way out. That means an editor callback that reports a single line when the editor goes away, and a warning in the host's log when the host hides or destroys the editor or instance. It also needs a screenshot of the refused status, to check the rendered truncation.

The browser test should loop over the three faults. Each pass rebuilds the deep folder, rescans, shows the preset, types an author and commits. It should check three things: the full status text exactly; that the shown status differs from the full one, which proves it was cut; and that the shown status still contains the reason.